Running `export --gis` on a site job is refused today. The command points the user to where the job's results are instead of writing maps, so a site job's plumes cannot be viewed in GIS at all. The export should accept site jobs. Their maps should show the job's sources, and each species should be outlined at its own standard unless `--standard` is given. The behaviour for ordinary jobs should not change.

Right now the GIS branch of the export command loads results through `shownResults(request->stem, "export --gis")`. That is the helper that refuses site jobs and tells the user where their results live. `info` and `report` rely on the same refusal. I want only export to start accepting site jobs, so export switches to plain `readResults`, as the non-GIS branch already does. That also drops the `shown_results.hpp` include. The other commands keep calling the guard. I don't want to loosen the guard itself, because info and report still can't handle site jobs. I also need the job definition, not just its placement, so I keep `jobs::jobAsRun` in a local `asRun` and pass it to `siteOfJob`. When `asRun.definition` exists and `isSiteJob()` is true, I fill `maps.siteJob` with the site job's sources and its `standards()`.

The `definition` can be empty, so it has to be null-checked before `isSiteJob()` is called. I still need to look at how `exportJobMaps` chooses between `maps.standards` and the per-species standards. The help text should tell users that a site job defaults to each species' standard. The site-run test that expects refusal must drop "export --gis" from its command list. A new test should run DRYCLEAN, export it with `--gis`, and check that maps are written with the sources and the per-species outlines.